The helpers that look up an entry and its real on-disk name in a directory only accept the directory as a path, so they resolve that path again by name. Code that already holds an open directory (restore into a destination folder) needs the same lookup done inside that very directory, so the name it gets belongs to the directory it is actually working in.

Today ZnajdzWpis and NazwaWKatalogu take `katalog` as a string. Every call reopens the directory by that path, and SciezkaWKatalogu joins the path with the result. The restore code is moving to work through a held directory descriptor: KopieBaz now gets an int and reads entries with NazwyWKataloguOtwartym and fstatat, and new databases are reached with openat and checked against the dev/inode of the file that was put in place. A name lookup that goes back through the path would break that. The name could come from a different directory than the descriptor the rest of the code is using.

So I am declaring overloads taking `int katalog`, with the same defaults (TRodzajWpisu::Plik) and the same meaning, documented as working in the directory that is already open and never looked up by name. The string versions probably should open the directory and delegate, the same way KopieBaz(const std::string&) now uses OtworzKatalog. There is one edge case. The string overload with a default argument must stay unambiguous against the int one, and since a string literal does not convert to int it should be. Tests should check that the fd overloads find entries of the right kind in an open directory fd and match the results of the string versions.